When the screensaver runs on a multi-monitor system, only one screen shows the slideshow. The other monitors keep showing the desktop and open windows, and input on them is not handled as screensaver input. Secondary monitors should go black while the show runs. A key press, a mouse click, real mouse movement or a display change on any of them should end the show, as it does on the main window. Test/preview windows should stay as they are.

Today SaverWindow::create builds a single window of showWidth_ by showHeight_ at the origin, starts the tick timer, and goes on through its remaining setup steps. Nothing is drawn on monitors outside that rectangle, so their contents stay visible. Nothing there listens for input either, so a click or key press on a secondary screen does not close the show. I will add a MonitorCovers member. Right after the main window exists, it puts a black window over each other monitor. OnDestroy removes those windows before PostQuitMessage so none outlive the show. The choice of which rectangles to cover goes in a platform-neutral coverRectangles helper that works through MonitorsPort. That helper skips the primary monitor, empty rectangles, monitors already inside the show rectangle and duplicates, and returns nothing at all in test-window mode.

The decision to end the show also goes in a pure function, coverEventEndsShow. KeyDown, ButtonDown and DisplayChange end the show. MouseMove reuses the same CursorWake that the main window uses, so a small jitter on a cover does not close the show. Keeping both helpers out of Win32 code means they can be tested with a fake MonitorsPort. Those tests should check that test mode yields no covers, that primary, contained, empty and duplicate monitors are excluded, and that only real cursor movement ends the show. The header needs the new member and the two private methods.